Tests that run the program against a deliberately failing service have to sit through the real pauses between retry attempts, which makes them slow. Tests need a way, through the environment, to make those pauses nearly instant. Normal runs, the number of attempts and the timeouts must stay exactly as they are.

The program fetches with HttpFetchOptions, whose defaults include firstRetryDelay and maxRetryDelay as well as maxAttempts, attemptTimeout and pageTimeout. A test that drives the whole program against a service that keeps failing waits out every backoff pause, and that is the cost I want to remove. I'll add ProgramFetchOptions(), which returns the defaults unless PELMO_QUICK_PAUSES_FOR_TESTS is "1". In that case it sets both delays to one millisecond. I'm not zeroing the delays or skipping retries, because the retry path itself, the attempt count and the timeouts still need to run under test. An environment variable suits this because whole-program tests can't easily pass options in. The hook is test-only and should be documented that way in the header. Call sites that currently build default options probably need to switch to ProgramFetchOptions(), and I still need to find them.

The test should pin down three things. With the variable unset, the delays equal the defaults. A value of "0" must not switch the hook on, so only "1" counts. With "1", both delays are 1 ms while maxAttempts, attemptTimeout and pageTimeout keep their defaults. ScopedEnv, which the other tests already use, scopes the variable so each case is isolated.